The environment check reports MMX, SSE and SSE2, but it never finds out whether AVX2 can be used. The software renderer needs to know this to choose its vector level. The check should record whether the processor offers AVX2 and whether the operating system also saves the wide registers. Having the instruction in the processor alone must not count as usable.

Today CheckEnvironment reads CPUID leaf 1 and passes the edx feature word to ApplyProcessorFeatures. That sets the MMX, SSE and SSE2 flags and writes a log line for each. Nothing looks at leaf 7, where the AVX2 bit lives, so g_environment has no way to say AVX2 is available. Checking only CPUID.7.EBX bit 5 is not enough. If the OS does not save the YMM state, AVX2 code can still fault or corrupt registers. So the check goes in this order: ECX bits 27 (OSXSAVE) and 28 (AVX) from leaf 1, then XGETBV to confirm that XCR0 bits 1 and 2 are both set, then a check that the maximum leaf is at least 7, and only then the leaf 7 subleaf 0 query.

I am keeping this apart from ApplyProcessorFeatures, because that function takes only the edx word and AVX2 needs ecx, XCR0 and another leaf. I'll add an avx2 field to EnvironmentInfo and declare the function in the header. The test should check that g_environment.avx2 agrees with __builtin_cpu_supports("avx2"), since that builtin also takes OS register support into account.